Several history tests check related facts one assertion at a time. When one of them fails, the report shows a single mismatched value and hides whether its neighbours also went wrong. Examples are the log entries after a save with a gap, and the drift values and baselines left after a prune. That makes regressions harder to diagnose. Related expectations should be compared together, so a failure shows every relevant value in one message. What each test requires must not change. The same tidy-up is being made in the CLI and end-to-end tests.

In the save-rebuild test, two separate EXPECT_EQ calls check the newest log entry for PIC1/SV ("7 1.5>8") and for BLK3/Y ("7 7>-"). In the prune test, four expectations check the results one by one: that drift_values(early) is empty, that drift_values(late) has exactly one entry, that its stationValue is "3", and that r.baselines is just ids[3]. If the first of these fails, the later ones still run, but the values are reported as unrelated failures rather than as one picture. I want each group to be a single comparison of a vector or tuple, so gtest prints the actual and expected groups side by side.

For the log pair I compare a std::vector of the two strings against the expected vector. For the prune checks, the size check on the late values has to stay a separate ASSERT_EQ. The tuple indexes lateValues[0], and without the ASSERT that index would be out of range if the vector came back empty. I keep the result in a local lateValues so drift_values(late) is called only once. The early check becomes a size compared with 0u inside the tuple, which pins the same requirement as empty(). I need to make sure the tuple's element types compare correctly: size_t against unsigned, std::string against a string literal, and a vector against a vector.

Nothing else in the tests changes. The loop over the pruned saves and the baseline checks stay as they are. The test should still require exactly the same values. The only difference is how failures are grouped in the output.